Loading a dialog resource that has a very large number of controls is slow. The duplicate-control-id check makes the parse time grow quadratically with the control count. Parsing should stay linear in the number of controls and still reject an id that is used twice, with the same error.

Right now ParseDialog appends each parsed control to dialog.controls and then calls dialog.Find(id) to check that the first control with that id is the one just appended. Find probably scans the controls in order, so every control costs a walk over all earlier ones, and a big dialog does quadratic work. I'll keep a local std::unordered_set<int> of the ids seen so far and treat a failed insert as the duplicate. That needs the <unordered_set> include. It is better than trying to speed up Find itself, because Find is probably used elsewhere, and the parser only needs this set while it runs.

kNoControlId must still be exempt, so several id-less controls are allowed. The short-circuit keeps those ids out of the set. The error still uses reader.number() and the same "control id N used twice" text. A test should cover three things: a duplicate id is rejected with that message, several kNoControlId controls are accepted, and a dialog with many unique ids parses.